The form-to-mail gateway goes wrong when the server starts it in a state it does not expect. If SIGCHLD arrives ignored, a mail that went out is still reported as failed. If a standard descriptor arrives closed, the mailer's output can end up in the visitor's page. The mailer also inherits descriptors that it should not have. A query string without "=" can become the command line, so a visitor could choose the recipient or subject. An out-of-range CONTENT_LENGTH is read with atoi. The gateway should behave the same however it is launched and accept only arguments that come from its wrapper.

Today main goes straight into fillHostname and writeHeader and trusts whatever process state the server passed down. In mailFields, pipe() creates the link, and the child dup2s the read end onto standard input. It closes both pipe ends by hand, points its standard output at standard error, resets SIGPIPE and execs the mailer. It never checks whether either dup2 worked. Any other descriptor the gateway holds passes through the exec. The parent then waits for the mailer and needs its exit status to decide between the success page and the error page.

There are two inherited-state problems, and both are fixed once, at the top of main, before anything else runs. With SIGCHLD ignored, the kernel reaps the child on its own, so the wait cannot collect a status and a good delivery is reported as a failure. The fix is to set SIGCHLD back to SIG_DFL. A closed descriptor among 0 to 2 would be taken by the next descriptor the gateway opens, which is the mailer pipe, and the mailer's output would then land in the page. For each standard descriptor, I check with fcntl(F_GETFD) and look for EBADF, then open /dev/null. Because open returns the lowest free number, and the lower ones are already open by then, the new descriptor fills exactly that slot. After this, the pipe ends can never be 0, 1 or 2.

For the child, I prefer pipe2 with O_CLOEXEC over adding more manual close calls. It covers both pipe ends, so the mailer ends up with the pipe, the server's log and nothing else. dup2 onto standard input clears the flag on the copy, so the read end still arrives as fd 0. I move the child side into a noreturn runMailer. It goes on to exec only when both dup2 calls return their target, and otherwise leaves with _exit(255), so the gateway's stdio buffers are not flushed twice.

For arguments, the CGI search-query rule (Apache httpd follows it) builds argv from a QUERY_STRING that holds no "=". In that case the recipient and subject would come from the visitor and not from the wrapper. parseArguments should therefore refuse through usage() whenever QUERY_STRING is non-empty and has no "=". An empty one, or one with "=", still goes through as before.

CONTENT_LENGTH is parsed with atoi in checkRequest and, probably, in the other program's get_input as well, and atoi has no defined result outside int's range. I'll add a shared content_length that keeps atoi's reading rules. It uses strtol, which saturates, and clamps the result into int, so a huge value becomes INT_MAX instead of wrapping. Both callers switch to it.

Tests should pin down the mailer's starting state. The test mailer should record its open descriptors and its SIGPIPE disposition, and every delivered row should show exactly descriptors 0, 1 and 2 with SIGPIPE at default. I'll add rows where the gateway starts with SIGCHLD ignored and with standard error closed, using a chattering mailer; both must still deliver and show the success page. That needs the test runner to support closing descriptors and ignoring signals before the exec. Separate checks should cover the refusal of a query string without "=" and a CONTENT_LENGTH beyond int's range.